The four "Face" presets of the folding box transition look towards the wrong corner. "Face Bottom Left" tilts the box towards the top-left, "Face Top Right" towards the bottom-right, and so on. Each preset should sway the box towards the corner its name gives, as a viewer sees the picture, so that the name matches what is shown on screen. The comment that says which way the point's y runs should be correct too.

Each Face preset sets its tilt point to a frame corner. Today the comment says y 1 is the top. Following that, the Bottom presets use y 0.0 and the Top presets use y 1.0. On screen this comes out upside down: a point's y runs down the picture, so y 1 is the bottom. The related changes in other preset tables make the same correction. For example, the board presets note that a point's y runs down the screen. A reworked test now judges bottom-up frames as the user sees them. So the fault is in the preset values here, not in the renderer, and I only swap the y of each Face preset. The Bottom rows get y 1.0 and the Top rows get y 0.0. The x values stay as they are: 0 for left, 1 for right. The comment changes to "y 1 bottom".

I could instead flip y inside the effect, but that would turn every other preset and any saved user settings upside down. Swapping the four points keeps the rest as it is. The left and right rows still differ only in x, so they stay mirror pairs. The top and bottom rows should now be mirror images top to bottom. A test should render each Face preset and check that the box leans towards the named corner as seen on the picture. It should also check that the left and right rows, and the top and bottom rows, draw mirror images.